When the TLS client runs under Wine, a server that closes the connection cleanly with close_notify is not recognised as having closed. Wine's Schannel hands the alert back as a successful decryption with no plain text, not as a context-expired status. The channel therefore keeps treating the session as open instead of reporting an orderly peer shutdown. Callers should see the same clean end-of-stream under Wine as they do on Windows, at least below TLS 1.3.

Today Receive runs DecryptMessage on the buffered incoming bytes. It copies out any plain text and keeps the leftover bytes. It marks peer_closed and clears established only when the status is SEC_I_CONTEXT_EXPIRED. On Wine a close_notify comes back as an OK status with an empty record, so that branch never fires. The empty result then looks like nothing more than an empty data record. The status alone cannot tell the two apart, but the record header can. Below TLS 1.3 the first byte of the record is its content type, and an alert is type 21.

I need to read that byte from state.incoming[0] before calling DecryptMessage. Decryption works in place, and afterwards incoming is replaced with the extra bytes. I will add a constant for the alert type. I will treat the session as closed when the record was an alert and state.plain is still empty after copying. Any other alert makes decryption fail, so in practice this catches close_notify. Under TLS 1.3 alerts travel disguised as application data, so this check will not help there; that gap stays. I also want to confirm incoming is never empty at that point, since I index it. A test should feed a pre-1.3 alert record that decrypts to nothing and expect peer_closed. An empty application-data record must not count as a close.